The scripted test server picks an answer by matching "when" keys against query parameters or fields of the JSON body. A request with no JSON body, such as a video or image upload, cannot be told apart from another one. Scripted answers should be able to match on request headers, so that uploads get the right answer.

Today `matches` walks each key of the `when` object. If the request has a query parameter of that name, the value must equal the expected string. Otherwise the parsed JSON body must be an object holding that key with an equal value. An upload, like the liveness video that `uploadVideo` sends, probably has no JSON body, so its only distinguishing trait is a header. No existing key can reach it. I reserve a `header:` prefix on the key and check it first, before the param and body branches. That way a body field whose name merely starts with "header:" cannot shadow it.

For such a key I strip the prefix and require three things: the expected value is a string, `has_header` is true, and `get_header_value` equals it exactly. Anything else fails the match. The header name is passed to httplib as written. Whether that lookup ignores letter case still needs a look before I rely on mixed-case names in scenarios. Tests should cover a matching header, a missing header, a different value, and a non-string expected value, which must not match. They should also confirm that plain keys still match parameters and body fields as before.